When the plugin is built through its factory entry point, as a host or wrapper-level test does, nothing keeps hold of the concrete processor it created. Tests therefore cannot inspect that instance's meters or deck values. I want a reliable way to reach the instance just created.

Today createPluginFilter simply returns a new LoopwrightAudioProcessor, and nothing remembers it. Code that instantiates the plugin through its entry point, rather than constructing the class directly, ends up holding only whatever the host or wrapper exposes. Checking state such as inputLevel, outputLevel or tapeBrakeAmount after a reset or a bypassed block then depends on how that wrapper is built. I would rather not rely on casting through wrapper internals, which probably differ by format.

I'll record each new instance in a thread_local pointer and add a PluginEntry function, declared in entry/PluginEntry.h, that hands the pointer back once and clears it with std::exchange. Making the pointer per thread means tests running in parallel, or hosts creating instances on other threads, never see someone else's instance. Clearing it on take keeps a stale pointer from being returned twice. The pointer is non-owning and can dangle if the instance is deleted before anyone takes it, so callers should take it right after creation. A test should pin down that the first take returns the created pointer, that a second take returns nullptr, and that another thread gets nullptr.